A field record can only name its value from one of the directory's name tables, because nameTableNo is a single byte whose values from 142 up are taken by selectors. Name tables that come from an extension file have no way to be picked out by a record. Records in the graph's own templates should be able to name their values from a particular extension table. Records written for loaders that know nothing of extension tables must keep reading exactly as they do now.

Today FieldRecord's visibility byte uses bits 0-2 for the detail levels, 0x10 for "needs one byte of data", and bits 5-6 for the summary role. Bit 0x08 is free. nameTableNo has no spare room: below 142 it is a name table, and 142-255 are selectors. The alternative the layout suggests is to carve a range out of nameTableNo, but every value is already taken, and older loaders would misread it. So I am spending the free 0x08 bit as kVisibilityExtensionNames. When the bit is set, nameTableNo counts an extension table instead of the directory's table of that number. The field comments need updating to say so.

Everything that reads visibility has to cope with the new bit. The text writer's levelsText masks it off before its unknown-bits check, and fieldLine prints names=extension:N instead. The parser sets the bit and checks that the extension table exists. It also rejects the bit in the fixed templates, so their bytes stay readable by older loaders. The formatter's copy of a named record keeps the bit. lookupName gets an extension-table range starting at kFirstExtensionTable, plus a helper that maps a record to its table number. That helper falls back to the directory table when no extensions are loaded. A test should pin three things down. A record with the bit is named from the extension table of its number, not from the directory's. A bit field looks up by the bits it shows. Without loaded extensions, the same byte names the directory table.